The work file is rewritten whole at every press that marks a point. With many points this repeats a lot of writing for one new point. The file also does not record which PDF page was digitized or at what resolution it was drawn. As a result, work on one page can be taken up on another page of the same PDF, and positions can be off if the page is drawn at a different dpi. A press should add only its own point to the file. A page's work should be tied to that page and its resolution. Older work files must still be read.

Today `headText` writes the picture name, the sha256 digest and then the four references. `parseWorkFile` reads those lines in that order. The digest of a PDF is the same for every page, so a work file made on page 3 matches page 5 just as well. Nothing records the dpi the page was rendered at, yet the point and reference positions are pixels of that rendering. When a point is added, the whole `workFileText` is produced and replaced. The version number is 1. After the "end" line the parser demands that the text is exhausted.

For the page, I'll write an optional "page <n> <dpi>" line after the sha256 line, only when `pdfPage > 0`. Plain pictures then produce the same head as before. `copyStateToWork` fills the two fields from `graphPage` and `graphDpi`. When reading, the line after the digest has to be peeked. If it starts with "page", I read it with bounds `kMaxWorkPdfPage` and `kMaxWorkPdfDpi`, reject any leftover field, and fetch the next line. Otherwise the line I already took is the x0 reference. So the reference loop should only call `lines.next()` for i > 0. Probing through a copy of `LineFields` keeps the original intact if the keyword doesn't match. Rejecting a mismatched page and redrawing at the stored dpi belong to the continuity code, not here.

For the appending, the simplest option that keeps a single file is to add records after "end". Each record is one "add <line> <x> <y> <kind> <size> <red> <green> <blue>" line, written by `workPointsAddedText` from a given index onward. The store decides when appending is allowed and falls back to a whole write otherwise. Appended points are always Marked. Clearing or deleting still rewrites everything, so no other state needs an append form. A separate journal file would be an alternative, but it needs a second file to stay in step with the first. Appending to the same file, guarded by the store's knowledge of what it last wrote, keeps one artifact.

Because a version-1 file must still end at "end", the exhausted check applies only when the version is 1. For version 2, the reader then loops over the remaining complete lines with `readAddedPoint`. That function finds the line by number with `lower_bound`, which assumes `work.lines` is sorted by number. I believe the parser enforces that ordering already, but it needs a check. An add naming an unknown line, or having bad fields, is corrupt.

The awkward edge is a kill in the middle of an append. That leaves a final fragment with no newline, which `lines.next()` won't return. So I need a `rest()` accessor on the line reader to inspect that remainder. If the remainder is empty, or starts with "add ", or is itself a prefix of "add ", it is a cut append and is silently dropped. Anything else is reported as corrupt at the next line number. A fragment such as "ad" must pass, and "xyz" must fail.

Tests should cover a few cases:
- round-trips with and without the page line;
- a page line with zero, a value over the limit, or an extra field;
- a version-1 file with trailing text still being corrupt;
- version-2 adds landing on the right line with their style;
- an add for a missing line number;
- truncated final fragments of several lengths, accepted or rejected as described.